When the spectrum is redrawn and the red marker line stays over a column whose height has changed, the plot handles it two different ways. In histogram mode it repaints the changed rows and re-dots only those, but that assumes the changed rows form one run. In point mode it erases the whole marker line, updates the column, and draws the whole line again, touching every row twice on each refresh. I want one behaviour for both modes: only the changed rows are touched, and the marker's dots on them come out exactly as a freshly drawn line would.

Today `DrawSpectrum` splits the marker-stays case. For histograms it calls `UpdatePlotColumn`, which reports the span of changed rows in `from`/`to`. `DrawMarkerRows` then lays the red not-XOR dots over that span. It clamps `to` to 299 and starts at row `to - (300 - to) % 2` so the dots stay on the every-other-row pattern counted from row 300. It stops above `max(from, 1) - 1`. For points it relies on the not-XOR pen undoing itself: `~(c ^ ~(c ^ p))` is `p`. So it draws the full line to remove it, updates the column, and draws the full line again. The split exists because a point move changes two separate runs, the old point and the new one. Dotting the whole `from`..`to` span would toggle untouched rows between them and leave them wrong.

The clean way to handle any number of runs is to dot each run as it is written, inside the column update, rather than after it. So I give `UpdatePlotColumn` (and the inner `UpdateColumn`) an optional `const Pen *marker`. After filling a run it walks that run's rows from its highest row downward with the same parity rule, stepping 2 when the pen is dotted and 1 otherwise, and applies the pen. A null pointer keeps the existing callers unchanged. The pen arithmetic now lives in two places. I pull it into one `PenPixel` helper used by `CanvasLine`'s vertical loop, its general plot lambda and the new dotting loop, so the line and the per-run dots cannot drift apart. On this side, the three local `red` pens become one `kMarkerPen` shared by `DrawMarkerLine`, the unified branch and `RisMark`. `DrawMarkerRows` and the point-mode double draw go away.

The edges need care. Each run's topmost dotted row must equal the row the full line would dot, so the parity stays anchored at 300 and not at the run's end. `DrawMarkerRows` never dotted below row 1, and I should check whether `CanvasLine` from 300 to 0 leaves row 0 undotted. If it does, the per-run loop must not dot row 0 when a run reaches it. The `from > to` early `continue` still applies when nothing changed.

A test should compare, in both histogram and point mode, the result of moving a marked column's value with a full redraw of that column plus a fresh marker line. It should cover a point moving across rows so two runs change, runs of odd and even length ending at either parity, and runs touching rows 0 and 299. It should also check that rows between the two runs are unchanged.